The analysis page writes a single CSV: comma-separated UTF-8 with a byte-order mark. Excel or LibreOffice on a Russian desktop opens it as one column of text. The save dialog should offer two CSV types, "CSV для Excel/LibreOffice (*.csv)" and "CSV для ЛИС (*.csv)". The LIS file should name the negative control in plain ASCII, and the dialog should remember the type chosen last. Calibrator wells on the plate should be marked with a Cyrillic "К", and the report should read "Тест-система:". The page should also fit its window at a larger desktop font, with nothing clipped or scrolling sideways.

Today the CSV export in this test is read as comma-separated UTF-8: the test drops the first three bytes as a byte-order mark. The local `csvFields` helper splits only on a comma. That file suits a LIS, but Excel on a Russian desktop expects semicolons, decimal commas and code page 1251, so it shows the whole table as one column. The role names probably carry a typographic minus in "K−". A LIS matching roles by text would then miss the control. Because the test checks that "S 400" no longer appears, the plate marks calibrators with something other than "К", and a Russian user would not read that as "калибратор".

I want one set of rows written in two dialects rather than a second exporter. Then the spreadsheet file cannot drift from the LIS file, and the test can check exactly that. For each line, the spreadsheet fields split on ';' must match the LIS fields split on ','. Any field that parses as a number has its point turned into a comma, and every other field stays byte-equal. So IDs, well names and words never get a comma. Where a number has a point, `QLocale(QLocale::Russian).toDouble` must give back the same value. A count of such fields above 200 guards against a vacuous pass. To support this, `csvFields` gains a separator argument that defaults to the comma, so the existing LIS checks stay as they are.

On the edge cases, the spreadsheet file must have no byte-order mark and no 0x1A substitution byte. It must read back through the shared cp1251 decoder. The test saves it under a Cyrillic file name, so paths with Cyrillic are exercised as well. The LIS file must still begin with the mark, contain ",K-," and never the bytes of U+2212. The dialog must list both types in that order, and after the LIS type is chosen the next save must offer it again. `answerFile` now takes a filter index and `shown` records `filterIndex`. Both live in the rig's dialog double and still need a look there. The lab-system test switches to choosing type 2 explicitly.

Other places must change with this. The workbook strings and the printed report should say "Тест-система: ИФА-тест" instead of "Раскладка:" and carry "К 400". The plate cell for H3 should start with "К 400" followed by a newline and then the density. The test for calibrators uses the Cyrillic letter through `\u041A`, so a lookalike Latin K would fail.

The new test, `thePageReadsWholeAtItsSizeAndWithALargerFont`, runs at the desktop font and at 1.5 times that size, and restores the font afterwards. In each run it reads a plate, sets blanks and four calibrators, and checks that filling the layout did not grow the window. Then it goes through every tab. Neither the page's scroll area nor the plate grid may show a horizontal scroll bar. No visible button may be narrower than its size hint.

On the plate, each row must be at least as tall as the cell's lines. The density line must fit its column with 8 px to spare. At the larger font, where the window is larger too, the mark line must fit as well. Finally, the cell at row 2, column 0 must begin with "К 0.5", the first value typed for C1. Failure messages name the scale and window size so a layout regression points at its cause.